The rename dialog only produces names from the template, so there is no way to fix a few names by hand before running the plan. Users want to press F4, or use a button, to edit the planned names in the host's editor, as F4 edits everywhere in FAR. The edited names should show in the preview and the plan menu, and be kept until the user agrees to drop them for the template's names. Stored presets should also be reachable from the dialog.

This Far3 host header declares ShowBox, ShowProgress, AskOptions and a ShowPlanMenu that takes only the answers and the date source. It has no way to show a plain list, and nothing to carry hand-written names out of the dialog. The other hosts are gaining the same pieces, so the shared PluginHost interface probably now has a pure ShowList and a TakeEditedNames that every host must override. Here I declare ShowList (its body goes in the source on top of info_.Menu, with checked and selected flags). I add an editedNames_ vector filled after OK, and have TakeEditedNames move it out. Moving means a second call yields an empty list, so a stale edit cannot be applied twice. That needs <utility>.

ShowPlanMenu gains a names parameter so the plan menu matches the preview when names were edited. Whether the old overload goes away, or is still needed by existing callers, still needs a check in the source. OfferPresets backs a Presets button. A loaded preset replaces the answers in the options, and the descriptions switch changes only when the dialog shows it. The live dialog struct also carries the host, the NameEdit and the focused item, so F4 can close the dialog the way the Edit names button does. Tests should pin these down: TakeEditedNames empties after one take; a changed template asks before dropping edited names; and F4 with Ctrl, Alt or Shift does not start an edit.